The keyboard-shortcut test for keys that are not shortcuts lists its cases one per line in a long, flat run. Nothing says why each group of keys is there. The shortcut table it is checked against is being laid out two entries to a line, with comments that explain its groups. The test table should match that layout so the two read side by side, and it should say why each group of keys is expected to do what it does. The cases and their expected effects must stay exactly as they are.

The test KeysNotInTheTableTypeIntoTheFieldOrDoNothing walks a `cases` array. Each entry gives a key name, two modifier flags (probably Ctrl and then Alt, going by how the entries are used), the expected PageKeyEffect, the character typed and whether the page script keeps the key. The entries fall into three groups. First are keys the page handles: Backspace, Enter and a few ASCII characters that append. Next are keys that do nothing: space, tilde, a non-ASCII letter, F2, Tab, ArrowDown and the empty name. Last are keys held with Ctrl or Alt, which also do nothing. Today these groups run together with no break or comment, so a reader has to work out the boundaries alone.

The shortcut table in the other file is being rearranged two entries to a line, with comments that explain its oddities. I want this test's table to follow the same form. So I will pair entries per line and put a short comment before the second and third groups. One comment says those keys are not printable, not ASCII, or not among the page's keys. The other says that with Ctrl or Alt held, only the shortcuts count. I could split the array into separate tests or separate arrays, one per group. That would change the test's structure and its SCOPED_TRACE output for what is really only a readability fix, so I am keeping the single array.

The main risk is changing a case by accident while reflowing. Every entry has to keep its exact values and its position. That includes the two Enter and two Backspace entries, the escaped two-byte "\xc3\xa9" string and the empty key name. The empty key, which sits alone at the end of the no-effect group, stays on its own line. The project's formatter settings probably still need a look. If an automatic format pass reflows brace lists, it could undo the pairing, and then the table would need to be protected from it.

No behaviour changes and no other code needs to change for this test. The test should pin down the same thing it does now: every listed key yields the same effect, typed character and kept flag. If it passes unchanged after the reflow, the reformatting has preserved it.